When a human manager runs a club and has hired no assistants, the assistant routines should leave that club alone. Running the automatic line-up should not replace the eleven he picked or reset his players' settings, and the match tactic routine should not overwrite his tactic block. He has no staff to act for him, so those choices belong to him. One thing must keep working: when he explicitly asks for a line-up proposal, he should still get a full starting eleven. A regression test should pin this down.

The assistant tests build a club and inspect the eight-byte tactic block at field 807 and the team-player values. So far every case covers a club without a human manager. The line-up routine, Assi_Mannschaftsaufstellung, and the tactic routine, Assis_Setze_Spiel_Taktik, probably act on any club they are called for. The gap I want to close is a managed club where Assistent_Mit_Aufgabe finds nobody for the job. Whether the routines today skip that check or ignore the manager still needs a look. The test describes the behaviour I want either way.

For the setup I use Netz_Rolle set to 2, initialise the news, and add a manager with Manager_Neuer_Mitspieler. I assert Team_Hat_Manager(0). Then I zero the club's assistant block and assert that no assistant holds task 0. I give one player a start-eleven mark and set player value 310 to 200. A call in mode 1 should leave exactly one starter and keep value 310 at 200. A call in mode 4, the explicit request, should still fill eleven. This shows the guard blocks only the unrequested run, not the proposal the manager asks for.

For the tactic, I write a distinctive block with setze. After Assis_Setze_Spiel_Taktik runs, the block must come back byte for byte. Comparing the whole array checks all eight bytes, not just the ones the earlier preparation test looked at.

Adding a manager leaves global state behind: the manager count, the news and the highscore data. TearDown has to undo that before Test_Aufraeumen, or later tests in the fixture would see a managed club. I set Netz_Rolle back to 2 there, reinitialise news and highscore, and set Manager_Anzahl to 0. The new case goes in its own anonymous namespace after the existing one, and it needs the manager, highscore and news headers. The production guard itself belongs in the assistant code. It should probably check for a manager and for the matching assistant task before acting, and it should not block the proposal mode.